The monitor command's options are split today. Part of them sit in its own struct, and the board, CSV and --force settings sit in one shared options object that every command fills, with checks that reach back into it. I want monitor to read and check all of its own arguments by itself. I also want a way to bound the run's length instead of always running until stopped.

At present MonitorOptions holds only the options unique to monitor, such as the interval, --append and the broker settings. Store takes one value at a time, and a static Check takes the whole CliOptions to see whether everything fits together. So monitor depends on a struct shared by every command, and CliOutputs switches on options.command to pick which files to name. I'll give MonitorOptions a BoardOptions member and have it own the interval, a new optional duration, csvFile and fForce. A single Parse then takes the arguments after the command name, reads them through OptionReader combined with board.With, resolves the rate, and checks the result.

Check and CheckBroker become private const members that read fields directly, not through a passed struct. Check should reject a missing --interval, --force together with --append, and either of those without --csv, then go on to the broker checks. The --id pattern check and --mqtt-format's json/influx choice move into the option lambdas. Tests should cover each of these usage errors and a valid parse with and without --duration.